The lab network's view of the console drifts from what the console and its preparation record know. Phase progress is guessed from the longest time left seen in a phase, so after a restart mid-phase it reads as barely started. The preparation_started and preparation_ended events are inferred from name changes, so they carry no record id and no outcome, and they miss resumed preparations. Event times are taken when the status code sees them. Wanted: progress measured on the durations the device reports, or none when unknown, and preparation events that match the record.

Today LabStatus exposes one public slot per session signal: onStatus, onCommandSent, onAlarmChanged, the emergency and link pairs, onPhaseChanged, onPreparationNamed and onDeviceNamed. It also pulls the registry name through a std::function callback each time a snapshot is taken. Phase progress comes from m_phaseLongest, the largest timeLeft seen since the phase changed. So the first sample after a restart counts as the whole phase, and progress starts near zero however far the phase has really run. onPreparationNamed builds preparation_started and preparation_ended itself from name transitions, and event() stamps every LabEvent with QDateTime::currentMSecsSinceEpoch().

The root cause is that LabStatus rebuilds facts that other parts of the console already hold. The session now sends one stamped stream of process events in a fixed order. The preparation tracker decides where a preparation starts and ends, with an id, an outcome and a resumed flag, and the device reports its phase parameters. I'll make LabStatus an IProcessListener with a single onProcessEvent override. It checks the event with e.as<...>() against each kind it cares about and ignores the rest. onStatus becomes private. Every event() call takes e.timeMs, so the lab network times events the same way the record does.

For progress, I keep the last PhaseParametersReported in m_phases and ask for duration(sample.phase). Progress is 1 − timeLeft/duration only when the duration is known and positive and timeLeft lies between 0 and the duration. Otherwise phaseProgress is reset. I don't clamp an out-of-range value, because a time left beyond the reported duration means the parameters don't describe this phase, and 0 would be a false reading. I could keep the longest-seen value as a fallback, but that brings back the same wrong number after a restart, so "unknown" is the honest answer. This makes phaseProgress an optional in LabSnapshot. The JSON for the status page and MQTT probably needs to write it as null or leave it out, which still needs a look.

Preparation handling splits three ways. PreparationNamed only sets m_state.preparation and raises no events. PreparationStarted and PreparationEnded send the tracker's name, plus id when there is one, resumed when set, and the outcome. The device identity also comes from events now: DeviceNamed sets reportedName and address, DeviceChosen sets deviceName from the registry, and DeviceAddressChanged updates the address alone. With that, the registry callback and its constructor parameter go away, and the constructor becomes explicit with just the health and the parent.

Outside this file, AlarmBits moves from lan/ to core/, since the recorder also needs it. Wherever LabStatus is built and wired, the per-signal connections have to be replaced by registering it on the event bus. Any tests that call the old slots directly will need to send ProcessEvents instead.

Tests should cover these cases:
- Progress with a known duration at several values of timeLeft.
- Progress unknown when there are no parameters, when the duration is zero, and when timeLeft is negative or above the duration.
- Progress correct on the very first sample after parameters arrive, which is the restart case.
- preparation_started and preparation_ended carry id, outcome and resumed exactly as the tracker gives them.
- A bare PreparationNamed changes the shown name and emits nothing.
- Event times equal the event's timeMs, not the wall clock.
- deviceName follows DeviceChosen, and an address change alone leaves reportedName unchanged.